Today every browser window creates its web view with default settings and its own default context. The configured engine settings, background color, profile and request rules never reach the pages. A page calling window.open gets no working popup that shares the opener's session and web process. Instance messages always go to the first window created, even after it closes, so a second launch has nothing to talk to. Windows need to use the shared engine configuration, popups must work, and messages must reach whichever browser window is still open.

Right now WindowManager takes only a quit callback. CreateRootWindow builds a MainWindow and calls Initialize with bounds and a URL, so the window has to make its own web view, which gets the default context and default settings. The manager has no popup path. It also has no idea which window should receive channel messages. That knowledge sits in main as a single raw mainWindow pointer, set once after CreateRootWindow and cleared after gtk_main returns. If that window closes while another stays open, messages still go through that pointer to the destroyed window.

I want the manager to own view creation. It will hold a non-owning EngineContext pointer, handed over by AppContext, which now builds the engine before the window manager and resets it after. NewView asks the engine for the context a new browser should use and builds the view with that context and the engine's Settings. It then drops its own reference to the context, since the view keeps one. When no engine is given, as in tests or early paths, it falls back to a plain webkit_web_view_new. BackgroundColor falls back to opaque white, 0xFFFFFFFF, in the same way. For popups, CreatePopupWindow builds the view with related-view set to the opener and copies the opener's settings. It does not call NewView, because window.open needs the same context and web process as the opener, and a fresh context from the engine would break that. The popup window is created without controls and with the popup flag, goes through InitializeAsPopup, and the view is handed back to the WebKit create handler.

ChannelWindow is the first window in windows_ that is not a popup. That matches what a lookup by class and title would find. When a root window is created, it is marked as the channel window only if none exists yet. In OnWindowDestroyed I check whether the dying window was the channel window before erasing it, then promote the next non-popup window. Popups are never promoted. If only popups remain, ChannelWindow returns null and the listener in main answers zero. Main now captures the AppContext unique_ptr by reference and resolves the target on every message. The context may not exist yet when the listener is created, so both the context and the manager need null checks.

PrimaryScreenStartRect moves here from main, so other callers can place new root windows the same way. I am also making it tolerate a missing default display, because it used to dereference the display unconditionally. MainWindow needs SetIsChannelWindow, IsPopup, a three-argument constructor, InitializeAsPopup, and an Initialize that takes the view. Those changes still need to be made in the window code, along with the header declarations for everything new here.

Tests should cover the following. Closing the first root window moves the channel flag to the next root window and never to a popup. ChannelWindow returns null once only popups remain. A popup view shares its opener's web context. NewView with a null engine still returns a usable view.